A progressive JPEG can hold thousands of tiny scans, and each scan is a pass over the whole picture. A file like that ties up the converter for minutes. JPEGs, and the JPEG data inside JNG images, with more scans than an agreed limit should be refused quickly, and the error should say why.

Right now DecodeJpeg sets up the libjpeg error manager with OnError and OnMessage, creates the decompress struct, and decodes whatever scans the stream holds. Nothing counts them. libjpeg does have a hook that fits: a progress manager whose monitor gets called while input is consumed, and cinfo->input_scan_number is readable inside it. I'll attach a progress_monitor after jpeg_create_decompress. Once input_scan_number goes past kMaxJpegScans, it writes a message into the ErrorManager buffer, "the JPEG has more than N scans", and longjmps through err->jump. Errors already travel that path, so the Cleanup destructor and the error reporting stay as they are. Stopping at the start of the next scan means exactly the limit still decodes, and limit plus one fails.

JNG is harder. libmng runs libjpeg internally and gives me no hook, so the MNG decoder has to count FF DA markers in the JDAT and JDAA chunks ahead of time, separately for colour and alpha. The tests should check both formats, grey and colour at 10 scans, grey at the limit and at one over, and colour at 2000. They should also check the size after a successful decode and that a refusal's error text contains "more than N scans".